The Traditional Chinese interface mixes half-width and full-width punctuation. The "Save Data" box's logging tooltip writes "記錄文件: " with an ASCII colon and space, which looks wrong next to Chinese text. Traditional Chinese strings should use full-width colons and exclamation marks consistently, and Simplified Chinese and English should stay as they are.

LogFileTip is a Tri holding three variants, the Simplified and Traditional Chinese ones and the English one. Its Traditional string currently copies the Simplified punctuation, an ASCII colon followed by a space before %1 and %2. In Traditional Chinese typesetting the full-width colon "：" carries its own spacing, so I am changing it to "：" and dropping the space. The %1 and %2 placeholders and the newline stay as they are, so the argument substitution is not affected. I am leaving the Simplified and English variants alone, because the scope here is the Traditional locale only.

This is part of a wider sweep of Traditional strings such as "總電壓：", "校準成功！", "打開文件錯誤！" and "實時數據：5 條". Tests that pin those strings have to expect the full-width forms. Any test that checks this tooltip's Traditional text probably needs updating too, and I still need to look for one. Such a test should assert the exact full-width string with no space after the colon.